The streaming hash's Add method is slower than it should be on large inputs. Each round's lane state is apparently written back to memory. Add should hash big buffers at full speed and still produce exactly the same digest, including when the input arrives in several pieces.

Today Add loops over whole stripes, and for each stripe it updates lanes_[lane] through an inner loop over the four lanes, reading each word with Word(data + at + 8 * lane). The input is a const char pointer, and char may alias anything. So the compiler has to assume that the bytes it reads could overlap lanes_. That probably forces it to store the lanes back to the member after every Round and reload them, which keeps the loop from holding the state in registers. My fix is to copy the four lanes into locals a, b, c, d before the loop, unroll the lane loop so each local gets its own Round at offsets 0, 8, 16 and 24, and write the locals back once afterwards. Restrict-style qualifiers are not portable, and pulling the state into locals is the plain way to remove the aliasing doubt.

The result must not change. length_ still grows by size, and any bytes left after the last whole stripe still go into tail_. A buffer shorter than a stripe must leave the lanes untouched, and the write-back of unchanged locals keeps that true. A test should check that digests match known values across several sizes, both for one Add call and for many, so the carried state is covered.